The price inquiry option (by material code, name or category) is passed around as a bare int between the inquiry window, the main window and the URL builder. Any integer is accepted there. The option should carry its own meaning in the signatures, so callers cannot pass an arbitrary number by mistake.

Today Frmxj::option() returns qMax(0, m_options->checkedId()) as an int. The button group's idClicked handler forwards the raw id to m_findjg. MDIForm1::findjg and Quadrel::findjg then take an int lb. Quadrel::findjg compares that int against ByName and ByCategory, which already exist in the InquiryOption enum in the price inquiry header. Since that enum is already there, the least disruptive fix is to use it throughout rather than introduce something new. The Inquiry callback type, option(), MDIForm1::findjg and Quadrel::findjg should all take InquiryOption, and the headers need to include the price inquiry header.

The conversion from button id happens in two places at the edge, with a static_cast. The qMax(0, …) clamp stays so that no checked button (id -1) still means ByCode. This relies on the button ids matching the enum values 0, 1 and 2, which I should confirm where the buttons are registered. A test should check that each ticked button maps to the matching option, and that no selection yields ByCode.